Repainting the top window is slow. Its background and overlay are drawn with a painter clipped to the paint region, which is the window minus its opaque controls and so many rectangles. Qt then blends each large area span by span across its thread pool, and those threads sit idle for a long time after every full repaint. The window should instead place its pixels directly into the backing store, the way this file already copies control strips. It must look the same as before and keep using a painter wherever a direct copy is not possible.

This file already has a fast path. CopyOpaqueRows copies an RGB32 source's rows straight into a 32-bit image target, forcing the alpha byte to 0xFF, and returns false when the device is not an image, the formats don't fit, or the area falls outside either image. The caller then paints instead. It and its helper CopyOpaqueRow live in this file's anonymous namespace, so the top window's paintEvent cannot reach them. It needs the same copy for its background, plus a premultiplied source-over blend for its overlay.

Rather than duplicate the loop, I'm moving both functions into a shared pixel_rows unit, alongside a new blend routine, and including pixel_rows.h here. The existing call sites keep the same name and signature, so nothing else in this file should need to change. The shared version factors out the target checks and adds two of its own: it rejects a null device, and it rejects a target whose devicePixelRatio is not 1.0. The null check matters for the top window, which passes nullptr when it is not painting into its own store. For callers in this file, a high-DPI image target now falls back to the painter rather than being copied. That is probably correct, since a one-to-one row copy would misplace pixels there, but it is a behaviour change I want to keep in mind. ARGB32 targets are still accepted for the opaque copy, but not for blending.

Tests should pin down several things. The copy must produce exactly what drawImage produces for RGB32 into RGB32, ARGB32 and ARGB32_Premultiplied targets. Partial widths must be handled, meaning widths that are not a multiple of four. Out-of-range source or target rectangles must return false, and so must a dpr of 2. The blend must match Qt's rounding for partially transparent pixels.